After the run asks for the counting mode and scans the listed logs, it just flushes output and exits, and the operator gets no result. The tallies should become a deliverable. In search mode the run should produce an airtime summary from the collected state. Otherwise it should produce the advertising report from the clip tally. Any failure along the way should be reported the same way the earlier steps report theirs.

Today Run asks the counting mode, resolves the list name from the second argument if there is one, scans the listed logs, and flushes the console. The state it fills, including clip_tally, is never turned into output. Console is a private struct in this file's anonymous namespace: the output and input standard streams, an OutputStream that knows whether output is a console, and a LineReader. The two output stages will need that same console to prompt, read and write. So I'm moving Console into its own header and pulling in the report and summary headers, and this file no longer needs the line_reader include.

I branch on state.search_mode(). The airtime summary takes the whole RunState and the console. The advertising report takes only clip_tally and the console. I return the first failure early, before the flush, which matches the existing pattern. The new Place codes for listing, prompting, desktop, create/write/close of the report and summary probably belong to those stages. Tests should check that each mode routes to the right output, and that a failure from either stage skips the flush and surfaces its own place code.